The place picker can only offer the fixed city list, or coordinates that the user types in. People born in smaller towns cannot pick their town, and places that share a name cannot be told apart. The picker should search the engine's place atlas as the user types. A chosen place should be stored with its label, coordinates and zone, so the record still reads correctly offline. Requests to the engine should keep identifying the place by its id alone. Records saved before this change must load and be requested exactly as before.

The astro service has no call that searches places. Place::toJson serves two jobs: it is the stored form of a place, and it is also what gets merged into request bodies, both in Person::body and in the seeker details that startConsult sends. A city place yields only {"city": name}. If I enrich toJson so that atlas places keep their label, lat, lon and zone, those extra fields would leak into every request. So I am splitting the two roles. toJson becomes the stored form. The new requestJson keeps the old, minimal shape, and both request paths switch to it. This is the reason the startConsult call site changes in this file.

For search, I am adding AstroService::places. It sends a GET to /places with the typed text and appLang() as "q" and "lang". I build the query vector before the co_await, because g++ 12 cannot handle a braced list at that point. From the answer I turn each entry into a Place::atlasPlace, and I skip any entry that lacks an id, a lat or a lon, so the picker never holds half a place.

The tests need to pin down several things. The engine's entries map to the right labels, and the entry without coordinates is dropped. An atlas place round-trips through toJson and fromJson, yet its request body carries only the city id. Older stored forms still read back and request unchanged.